Filling an opaque rectangle in a 16-bit surface writes each row through a generic standard-library fill. Every other row operation goes through the per-CPU row kernels. Solid fills should use that same dispatched vector path, so they get the same speed and the same per-target tuning.

Right now RowKernels holds function pointers for blend, blendScaled, alphaTest, palette lookup, silhouette and the fill-with-alpha variants. The inline wrappers forward to activeKernels. A plain "set every pixel to p" has no entry, so FillClipped calls std::fill_n when alpha is 255. That code is built only for the baseline target. It probably never benefits from the wider instruction sets that the other kernels are compiled for through the Attributes macro. I add a fill slot with a Fill(d, n, p) dispatcher, in the same shape as the others, rather than tuning fill_n by hand at the call site.

RowKernels is filled by position in the constexpr table inside the kernel macro. Putting fill after blendScaled means reordering that initializer to match. The signatures differ, so a mismatch would probably fail to compile. The implementation needs a splatted 16-lane store loop and a scalar tail. The kernel test should check fill against the per-pixel rule at every length and offset, including n below the lane count and n of zero.